After a build or update, the package is read back before it replaces the old one. On a big backup this takes a while. The progress window shows nothing during that time, so the compression bar sits at its end and the build looks hung. The window should show this check as a stage of its own, with its own progress.

Today BuildRunner::callbacks() wires the build's selecting and compressing callbacks. Each one deduplicates the percent through an atomic "last" value and posts a signal to the window thread. start() resets those values to -1 and connects the signals to fLoad's bars. The read-back of the new package has no route to the window. That is the gap. I am assuming BuildCallbacks gets a checking member, or already has one, that the job calls during verification. That needs a look on the job side.

I'll follow the existing pattern exactly rather than folding checking into the compressing bar. Folding it in would make the second bar run 0 to 100 twice. It also contradicts the window's per-stage layout. So I add m_lastChecking, a checking(int) signal, a reset to -1 in start() so a second build on the same runner repaints from zero, and a connect to fLoad::setChecking, which sets a third bar and clamps to 0–100. A test should pin that repeated equal percents post only once, and that a fresh start re-emits 0.